Images whose EXIF data records a camera orientation load sideways or mirrored, because the stored orientation is ignored. Loading should return pictures upright, as viewers show them, regardless of which format reader decoded them, so users see photos the right way round.

Right now ImageFileIO::loadImage sniffs the format with formatOfFile, dispatches to a per-format reader (readBmp, JpegCodec::loadJpeg, the TIFF and PSD readers, and so on), then clears the headers if pictureLoaded says the load failed. Nothing looks at an EXIF orientation tag, so a portrait shot taken on a rotated camera comes out in sensor order. Putting the fix into each reader would duplicate it and miss formats. Instead I keep the sniffed format in a local and, after the switch, run one shared step that takes the path, that format, the record and the current status, and hands back a status. It needs the format to know whether and how to find EXIF, and the status so it can leave failed loads alone and report a problem if the rotation itself fails.

The new header with this step still has to be written, and JpegCodec should probably be checked so it does not rotate a picture that is then rotated again. The headers are still cleared on failure, so the step's returned status must feed that check. Tests should cover a few orientation values, mirrored and rotated, where width and height swap; a file with no EXIF or orientation 1 staying byte-identical; and a failed decode staying failed.